The calibration print only draws its offset-measuring boxes when the style is the plain 100×148 mm single-card layout. Printing `kaede print calibration --style 10` for a round-trip card leaves the boxes off, and so do the other multi-card styles. People using those cards then cannot check or correct their printer offset. The boxes should appear on a round-trip card's address half, at the same millimetre positions as on the official card, and also on each card of a four-card sheet. A4 and lidded prints should stay as they are.

Today DrawCalibration decides whether to draw the boxes by checking that PaperWidth is 100, PaperHeight is 148, PagesPerSheet is 1 and WithLid is false. A round-trip card is 200 mm wide, so it fails that check. So does a sheet that is split into several cards, because the whole paper is larger than one card. The layout is right for these styles. The gate is simply too narrow: it looks at the whole paper, not at the card cell the boxes belong on.

I want to work out the cell size instead. The cell width is PaperWidth divided by PaperLevelDivide, and the cell height is PaperHeight divided by PaperVerticalDivide, with both divisors clamped to at least 1. The boxes are allowed on a 100 mm wide cell, or on a 200 mm single-page cell, which is the round-trip card with its address half on the left. The cell must be 148 or 147 mm high, since a four-card sheet gives 147 mm cards. A4 is excluded by PaperSize, and WithLid stays excluded. I could list style numbers instead, but the divide fields already describe the geometry, and they cover styles I haven't thought of. I still need to check that the box rectangles are placed relative to the cell, or to the left edge for the round trip, and not to the centre of the page.

The existing test renders the default calibration and reads the seven boxes' left and right edges at 16 mm from the top, checking them against 44.3 to 86.3 mm and a width of 5.7 mm. I'll loop it over the default style and style "10". For "10" it reruns print with --style 10 and re-renders the page, and SCOPED_TRACE labels any failure with the style. The check stays the same in both cases: 14 edges, each within 0.1 mm. That pins the round-trip card's address half to the official card's positions.